Today a profile only changes when the user picks it by hand in the profile chooser. Users who switch between applications, say a game and an editor, want the mouse to move to a profile linked to whichever application has focus. When focus leaves a linked application, it should go back to the profile they last chose by hand. The chooser needs a way to link a profile to applications, picked from running and installed programs. The settings page should show how focus is being detected.

At present OnProfileChosen, given kProfileActivate, calls store.SetActiveProfile, refreshes the profile button and posts WorkerTask::kUploadProfile. Only import and export are handled besides that. The dialog owns nothing that watches focus. I am adding a ProfileFollower member that the dialog creates in its constructor. It is reset first in the destructor, before the worker stops, so no focus source reports to a window that is being torn down. Because the follower also has to activate profiles when focus changes, I am pulling the three activation steps out into ActivateProfile. Both the chooser and the follower can then use the same path instead of copying it.

A hand choice is special. It is the profile to return to once a linked application loses focus. So in the chooser path I tell the follower through ChosenByHand before activating. The follower's own switches must not overwrite that remembered choice, which is why ChosenByHand stays separate from ActivateProfile. RefreshProfileButton also calls Reload, because new or renamed profiles or a different model's store can change the links. It guards against a null follower, since the button can refresh during construction.

A new kProfileLink action opens a link dialog. The candidate list is the running applications from /proc for the current uid. Installed desktop applications follow, skipping any already listed, so the running ones come first and nothing appears twice. The profile name goes through DisplayProfileName with the generic profile text as fallback for unnamed profiles. Reload is called only if the dialog reports a change. Tests should check four things: a hand choice becomes the return target, a follower switch does not, the candidate list is deduplicated in order, and destruction stops the follower before the worker.